A study can now compute an exposure-defocus process window, but the host's plotting tests do not cover the window's picture. We need a test that checks the picture actually gets drawn: the shaded window, the latitude rectangle and the EL-DOF curve side by side, at the expected image width. A picture with nothing to draw must be refused and must leave no file behind. That way a broken plot, or an empty PNG written by mistake, gets caught here and not by users.

The window drawing code fills the region between the lower and upper dose curves run by run wherever the lower curve is finite. It draws the contours in a small palette, outlines each latitude box in one shared colour, marks best focus and dose to size, and puts the EL-DOF curve in the second panel. The existing plot tests in this file sit in one namespace block with a fixture. I'll add a separate block with a plain `TEST`, because the window test needs only an exchange folder, not the fixture's setup. The input will be a synthetic `WindowPicture` and not a real study. Parabolic lower and upper curves over focus -1 to 1 give a clean open window. The contours reuse those curves, there is one box, and the EL-DOF curve has a few points. This keeps the test fast and independent of the simulator. The study-level behaviour is already checked elsewhere against the study's own rows.

The test needs to show that real content was drawn, not just that a file exists. So I read the PNG back and check that the width is 960. I also check that there are more than 8 distinct colours, which covers the shading, box and palette colours, and that more than 8 % of the pixels are not background. Then I pass a default-constructed `WindowPicture`. The call should return a non-empty error, and no file should be created at that path, so the refusal happens before anything is written.